The backtest's per-symbol price update spends too much time in Python-object overhead for each request. Reading a price frame converts the DATE column through numpy every time, even when it is already a plain datetime64[ns] array. It also turns CLOSE and CHG_TYPE into Python lists, so every day pays for int() and equality calls on Python objects, and every date is formatted through printf. Requests on ordinary frames should get noticeably faster. Results must stay identical, including for frames whose columns are object, big-endian or timezone-aware, or whose dates fall outside four-digit years.

Today `read_prices` gets each column through `column_values`. That helper looks up `_mgr`, checks for `iget_values` and fetches `columns.get_loc` afresh for every column. DATE is then always passed through `np.asarray(..., dtype="datetime64[ns]")` and viewed as `i8`, even when pandas already holds exactly that array. CLOSE (or CLOSE_NOTADJ) and CHG_TYPE are turned into Python lists with `tolist()`. Inside the loop in `Updater::update`, every day builds a `py::int_` from a list item, compares CHG_TYPE against 1, 6, 4 and 8 through `rt::equals` with fresh Python ints, and gets the price back out through `as_int64`. On top of that, `day_text` runs `snprintf` for each date string. Each of these is small, but they are paid on every day of every request.

The plan is to read integer columns natively when possible. I'll hold the block-manager handles (`iget_values`, `get_loc`) once per frame in a small `Columns` helper, which keeps the existing fallback to `df[name].array` for frames without a manager or with a duplicated column name. An integer column becomes either a vector of int64 or the old Python list, and a flag says which. The native path applies only when the value is a one-dimensional numpy array of kind 'i' with 8-byte items and an order other than big-endian. For such an array, int() of an item is the same number, so equality and the price stay exact. Anything else (object dtype, extension arrays, other widths) keeps `tolist()` and the old Python comparisons. That is the reason to branch instead of forcing a cast: a forcecast could silently change what a non-int64 column means.

For DATE, a tz-naive datetime column exposes a `_ndarray` of kind 'M'. I'll use it directly only if its dtype equals datetime64[ns], compared against a dtype object made once and kept. A different unit, or anything without `_ndarray`, goes through the existing `np.asarray` path unchanged. Both paths feed `floor_day` the same nanosecond values. I read values through the array's own stride with `memcpy`, so non-contiguous views and misaligned data are handled without assuming c-order.

`day_text` gets a digit-by-digit path for years 0 through 9999, writing into "0000-00-00". Outside that range it falls back to `snprintf`, so negative and five-digit years come out as before. In `update`, `equals_int` and `int_at` take the column and an index. `d.price` reads the native value directly when there is one and otherwise uses `as_int64(price_i)` as before. `price_i` is still built as a `py::int_` because later code in the loop probably needs it. Alongside this, the order-frame schedule building and `log_line` and the lot sort in the stepping code get similar trimming, and those changes should produce the same output too.

One edge worth checking is `byteorder()`. numpy reports '=' or '<' on little-endian machines, and possibly '|' for single-byte types, but the itemsize must be 8. Excluding only '>' is right on little-endian hosts. On a big-endian host native arrays report '=', so they are still fine.

Tests should pin down several things. Identical results are needed for frames with int64 columns, object-dtype columns, nullable Int64 columns and big-endian int64 columns. DATE columns that are tz-aware, non-nanosecond or strided must give the same days. CHG_TYPE values 1, 6, 4 and 8 must still suppress orders and warn. Finally, `day_text` must give the same strings for years inside and outside 0–9999, including dates before 1970.